The checker's messages say what happens to an entry but often not what to do about it. A path that breaks a path rule gets no advice at all. A full-width space between a caption and a path is handled like one before an option, so the checker tells the user to type a half-width space when a TAB is what is needed. When the tool is started from Explorer, by a double-click or by dropping a file on it, the window closes as soon as the report is printed, before anyone can read it. I want each message to carry a concrete fix, in both English and Japanese.

Today the `Problem` enum has a single `FullWidthSpace` kind, taking the path and the text before its first full-width space. The `Text` enum has one text per path rule, from `RuleInvalidCharacter` to `RuleMisplacedColon`, and an `AbsoluteForm` part. The placeholders a `Message` can use are {c}, {e}, {n}, {r} and {s}. An invalid path therefore gets its rule's reason through {r}, and that is all. The relative-path message builds its end from the absolute form.

The full-width-space case gives wrong advice. In "メモ　C:\Work\notes.txt" the user meant the full-width space as the separator between caption and path, so the right fix is one TAB. Telling them to type a half-width space misleads them. I am splitting this into two problems. `FullWidthSpace` keeps the caption case. A new `FullWidthSpaceOption` covers a full-width space that comes before an option or at the end. The checker can tell the two apart from what follows the run of spaces. If the line has no caption yet (`Unlabelled`) and the next character after the run is present and is not '/', it is the caption case. Otherwise it is the option case. A full-width space at the very start still goes to `FullWidthSpaceFirst`, which is unchanged. The new enum value goes right after `FullWidthSpace`. The problem table has an `InOrder` check, so its new row has to sit in the same place, and `Count` grows by one.

For invalid paths I am adding a fix text for each rule, in the same order as the rule texts, so the fix can be found by the same offset from the first one. I am also adding a new {f} placeholder, which the message comment on `Message` has to list. I am keeping the reason and the fix as separate texts rather than folding the fix into each rule text. The two languages place them differently: English reads "is not valid, as {r}: …; {f}", while Japanese puts {r} before "ため" and {f} at the end. A `RuleSlash` reason and its `FixSlash` are added at the ends of both lists. The comment on `RuleInvalidCharacter` has to say that `RuleSlash` comes after the later path rules, since it probably is not a path rule itself. The relative-path message now spells out the drive and share forms directly, so `AbsoluteForm` is no longer used and goes away. The JSON fields for that row still name "absolute", so the report keeps that value.

For the Explorer case I am adding a `PressAKey` text. The program's main function can then show it in the report's language after the report, when the console is its own window. If the options could not be read, the language falls back to English. I am also noting on `Because` that it comes after the message in English and before it in Japanese, since the reworded messages depend on that.

There are a few edge cases. A full-width space at the end has no next character, so it is the option case. On a line that already has a TAB-separated caption, `Unlabelled` is false, so any full-width space in the path is the option case too. The `Text` table has to keep a row for every value up to `Count`, so the added and removed entries must match its rows exactly.

For the tests, the existing expectations for lines 4 and 5 of the quoted and full-width case change to full-width-space-option. A new case, "メモ　C:\Work\notes.txt", should give full-width-space, with the TAB advice in both languages. Each path rule should produce its own fix text through {f}. The reworded Japanese texts for ignored-jump and the other problems need their expected strings updated.